When a move happens, the card table view repaints only the parts that changed. It works out each part's paint area from a local per-card margin and a padded box. The column's clip rectangle is also written inline in paintEvent. Both should use the painter reach that the shared UI code defines, so repaints cover what is actually drawn and stay consistent with the other game views.

Right now parts() records each part as a local Part struct holding a rect and a look string. The rect is the part's box grown by a fixed amount: cardReach of 12 for cards, and keptPartBleed for chips and buttons. That margin is a guess at how far a card's picture and shadow spill past its box. If the card painter changes, the guess drifts. The shared shown_parts header probably already has a part-with-look type and reach functions that live next to the painters, so I will use PartShown<QString> and pass playingCardReach or keptPartReach as a function from box to QRect. Then the local struct and cardReach can go.

This only holds if the column is never drawn larger than its own size. I will write that assumption into a comment. I am also pulling the scrolled clip, the column adjusted by -4, -6, 4, 4, out into a static columnClip, so anything that needs to know the painted bounds can share it.

A test should check two things. A card's recorded reach should contain its box plus its shadow. A move that changes one card should repaint only that card's reach, still cut to the column clip.